The data-aware checkbox ignores right-to-left bidi mode. In a right-to-left form, its box and caption stay on the sides that the left-to-right alignment gives them, so the control looks out of place next to mirrored labels, memos and edits. Under right-to-left alignment the checkbox should mirror its layout, and the caption should stay next to the box.

BoxRect and Paint in TCustomDBCheckBoxEx both read alignment_ directly. taRightJustify puts the box at the left edge with the caption after it. Anything else puts the box at client.Right minus its width, with the caption ending kCaptionGap before it. Bidi mode is never consulted. The controls now get BiDiAlignment, which swaps left and right under right-to-left alignment, and labels and memos already use it. So I route both places through BiDiAlignment(alignment_). Paint computes boxLeft once and uses it for the caption side, so the box and the text cannot disagree.

One wrinkle: the caption is measured on one line and placed from text.Left, and r.Right is clipped at text.Right. When the box sits on the right, a short caption would float at the far left, away from the box. Under UseRightToLeftAlignment with the box on the right, I shift r so that its right edge meets text.Right, keeping it beside the box. Only right-to-left alignment swaps the side. The "no align" and "reading only" modes keep the stated alignment, because UseRightToLeftAlignment is false for them. A test should check the box position and the caption rectangle for both alignments under bdLeftToRight and bdRightToLeft, plus one of the non-aligning modes.